Two test files each carry their own identical copy of a small helper. It caps how large a file may grow so that writes fail the way they would on a full disk. Duplicated test scaffolding drifts apart and has to be fixed twice. One shared definition is wanted that both test files use, with unchanged behaviour.

Right now this test file and the leftovers test each define a class `FileSizeLimit`, and the two copies match word for word. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads the current RLIMIT_FSIZE and lowers only rlim_cur to the given limit. A write past that limit then fails with EFBIG rather than killing the process. The destructor puts back the saved rlimit and then the saved signal handler. Copying is deleted so the restore can only happen once.

I'll move the class unchanged into a shared test-support header, `support/file_size_limit.h`, inside a `test_support` namespace. Each test then includes that header and adds `using test_support::FileSizeLimit;`, so every existing use compiles with no edits. I'm not turning it into a fixture or free functions because the RAII scope is what the tests depend on.

The new header has to include what the class uses: the rlimit functions from sys/resource.h and csignal. I still need to check that the build puts `support/` on the include path for both test targets. The existing tests that provoke EFBIG already cover the behaviour, so they only need to keep passing.